Both standalone-application tests open an X display and create a scratch home folder, and each closes and removes them with its own copy of the same cleanup code. The cleanup only starts after some early exits. In the window-size test, skipping because the screen is too narrow leaves the display open. The click test needs a hand-written close before its skip. I want the display and the scratch folder released on every path out of either test, including skips and failed assertions, and I want the cleanup written once so the two tests cannot drift apart.

Each test opens its display with XOpenDisplay and asserts that it is not null. Further down, each builds a home path under the temp directory, creates it, and declares a local Cleanup struct. That struct's destructor calls XCloseDisplay and removes the folder. The struct is defined twice, word for word, once in StartsAndShowsTheEditorWindowAtItsSize and once in ClickOnAPrintedValueMovesTheParameter.

The cause of the leak is ordering. Cleanup only takes charge of the display once it is declared, but both tests can return before that point. In the parameterised test, the screen-width check runs between opening the display and declaring Cleanup. When it fires GTEST_SKIP, the display is never closed. The click test has the same problem around the XTEST query, and it has an explicit XCloseDisplay inside the skip branch. That is exactly the kind of per-exit bookkeeping that gets forgotten.

The fix I want is to tie both resources to one object that exists from the moment the display is opened. I'll add a small struct at namespace scope next to storeWindowSize. It opens the display and creates the home folder in its constructor, and closes and removes them in its destructor. Each test then declares it first and takes the display pointer and home path from it. I'm not just moving the existing Cleanup declaration higher in each test. That would keep two copies, and Cleanup can't be built before the display exists. An object that does the opening itself removes both problems.

The null case needs care. The ASSERT_NE on the display now runs after the object is constructed, so the destructor may see a null display. It must check for null before calling XCloseDisplay. The folder is created before that assertion and before any skip, and the destructor always removes it, ignoring errors through an error_code. No exit path leaves it behind. The display member is declared before home, so it is initialised first, which matches the constructor's initialiser list. The manual XCloseDisplay in the click test's XTEST skip branch has to go, or the display would be closed twice.

Folder naming also changes slightly. The parameterised test already used "karsvel-standalone-" plus the pid, a dash, and the opening name. The click test used "karsvel-standalone-click-" followed by the pid. With the shared constructor, the click test passes "click" as its name and gets the pid-then-name layout like the others. I need to confirm that no other code, such as scripts/test.sh or any cleanup script, depends on the old click folder name. Both tests keep reading the home path as a const reference into the object, so later uses of home, such as building the appdata path for storeWindowSize, compile unchanged.

These are X-dependent tests that skip without a display, so what to check is mostly behaviour around the skips. On a screen narrower than 1620 pixels with no stored size, the window-size test should skip, leave no karsvel-standalone folder in the temp directory, and hold no open connection. The click test on a server without XTEST should likewise leave nothing behind. The normal runs under Xvfb at 1920 x 1080 should pass exactly as before.